The network-tab benchmark reaches straight into the main window's widgets, such as ReloadBtnTab4 and SendBtnTab4, through the app's main header. As the window's internals move into separate parts, the benchmark should go through the same test-side view of the window that the e2e tests use. That keeps it building and keeps it tied to the real controls.

Right now BenchNetworkTab includes "app/main.h" and passes form.ReloadBtnTab4 and form.SendBtnTab4 from TForm1 to timeBatch. It times a read batch first and runs the write batch only if the read completed. The e2e tests beside it are switching to a View(form) accessor from tests/app/windowview.h. That accessor also exposes members that have moved, such as TabSheet4->ConnectOK(), Sensori->FillSensorList() and known.devList. The benchmark is the same kind of consumer, so it should follow the same route rather than keep the form's internal layout public just for itself.

I could expose the buttons on TForm1 again, but that undoes the split the tests rely on. So I swap the include and wrap both buttons in View(form). The read-then-write order, the nullopt short-circuit and the failure message all stay the same. Building the bench target and running it once is enough to show that it still finds both buttons and that both batches finish.